When a link sits under the name of the temporary copy that the start makes of the project, the start should neither follow it nor remove it as if it were a leftover from a killed copy. Today that case has no defined outcome, and it could write to, or delete, something the program never made. The start should stop, name the path, tell the user to remove what is there and restart, and make nothing.

The start already clears the copies a killed instance left behind, and the save refuses to write through a name it did not make (TheSaveNeverWritesThroughANameItDidNotMake). The start's own copy, the working copy path plus ".copy~", probably still gets no such check, so a link there is followed or cleared like a leftover. I want the start to treat a link the way the save does: WorkingCopy::open returns Status::CannotMake with files::Cause::InTheWay and an error whose description names the temporary path. It leaves the link in place and creates no working copy and no connection. Reusing the save's refusal keeps a single rule for names the program did not make.

The hard case is a dangling link. QFile::exists reports false for a link whose target is missing, so a check that asks whether the file exists would miss it and then write through it. The check has to look at the link itself. The start test therefore points the link at a missing file. It expects exactly one box that begins with the working-copy message and "Fehler 58: Wo die Zwischenkopie" plus the path, and ends with the advice to remove what is there and restart, followed by the notice that the program ends. Afterwards the link must still exist and its target must not have been created. The unit test covers a link to an existing private file, whose content must stay unchanged.